The client trims leading and trailing blanks and control characters (every byte up to 0x20) in several separate places, each with its own copy of the same loop or helper. Some callers trim only the end, and one goes through QString. Trimming should have one shared definition that the client services all use, so the rule is the same everywhere and stops drifting.

In this file an anonymous-namespace helper pair, isTrimmed and trimmed, strips every byte up to 0x20 from both ends of a string_view. NextToken uses it to trim S and then to trim the token before Sep. Other client files hand-roll the same loops. A practice-key parser and a board-size parser each do this, and a class-icon file keeps its own trimmed built on isBlank. The picture check only pops trailing bytes from the first index line. The lesson loader trims through QString::trimmed, which uses Qt's whitespace rule and not the 0x20 cutoff. The cleanest fix is to move the loop out of the anonymous namespace here as a public function declared in the header next to NextToken, since the header already documents the "up to 0x20" rule for that function.

NextToken's behaviour must stay the same, so the new function keeps the unsigned-char cast and the inclusive <= 0x20 bound. Each caller then includes the header and drops its copy. The class-icon file keeps isBlank, because isSingleField still uses it. Tests should pin down that TrimText removes tabs, CR/LF, NUL and spaces at both ends and leaves bytes from 0x80 upward alone. All-blank input should give an empty view. NextToken's token and rest results should not change.